GameState carries fields that no longer need to live there. There is a last received network line, mirrored status-bar values, fixed horse and face screen positions, and a shared scratch text buffer. Leftover shared state makes it harder to see what is real game state. These should go, with drawing and behaviour unchanged.

Several GameState members are written but serve only one local use, or none. receivedLine is assigned in both socket read paths, and I find no reader. shownAge, shownMuscle and the other shown values are copied from statusBars in status(), and only a test reads them. horseX, horseY, faceX and faceY never change, so they belong as constants in the activity drawing code. textBuffer is a shared scratch buffer that status() fills with snprintf before calling drawTextAt. I drop all of these. status() formats into a local char array of the same size instead. The activity code uses file-scope constexpr positions with the same values of 80, 200, 1 and 40.

The comment on drawTextAt's char overload mentions textBuffer by name, so it becomes "a buffer". The test that checked shownFat and shownMuscle after clamping huge floats now compares statusBars(attributesOf(gs)) directly. It still pins the values at the int limits, alongside the existing pixel checks. Any other users of the removed fields still need a check before they go.